The shared chunk-kernel namespace holds loops that only the output stage uses, the fixed and moving Dry/Wet output mixes. The output stage's code is spread over a separate runner and a separate stage module. The shared kernels should hold only loops that more than one module runs. The output stage should keep its own kernels and be one module the engine calls directly.

Today ChunkKernels offers blend and blendVarying, and also outputFixed and outputVarying. These compute gain * ((1 - dryWet) * dry + dryWet * src * level), with dryWet either a constant or percent[i] * 0.01. They use four lanes under MORVANTA_SIMD_LANES and a scalar tail, and finiteOrZero is applied to every result. Only the output stage calls the two output loops. The engine reaches that stage through an OutputRunner, while ModuleBank holds a separate OutputStage. I am folding both into one Output, with Output::Stage as the per-bank state, and moving the two output kernels into that class. The alternative, keeping them in the shared namespace, leaves a file that claims to be "the plain loops the engine runs", and that would keep growing with one-off kernels. I'm rewording the header comment so the rule is explicit: only loops more than one module runs belong here, and each module keeps its own kernels in its class.

The moved kernels must keep exactly the same operation order in the lane and scalar paths. Lane results have to stay bit-identical to the scalar tail, and output should not change from before. The edge cases are a num not divisible by four, and non-finite products, which must still come out as zero. The includes and members in ModuleBank and the engine header change from OutputStage and OutputRunner to Output, and runStep calls output.run. Any remaining references to the old names still need checking. A test should render the same input through the output step in fixed and moving Dry/Wet modes, with lengths of 1, 4 and 7. It should pin that the result is identical sample for sample, and that NaN input produces zeros.